The effects table in the exploration summary is hard to read. Each measure gets a line naming the analysis, and then one line per term. Each line repeats the quantity's name in front of every number, followed by the interval and an inline "share N %" tag. The term names are padded to a fixed width whatever their length. There are no column headings, and the columns don't line up when some estimates lack an interval or a share.

I want each measure's table to have a header row naming the term column and each quantity, with its interval and share. The values should sit in aligned columns below that header, so a reader can scan down a column and compare terms at a glance.

Today Table walks the measures in turn, taking each measure's terms in the order given by ExploreTermOrder. Under a "measure (analysis):" line it writes one row per term. Each row pads the term's words to 44 characters. It then appends, for every effect matching that measure and term, the quantity name padded to 11, the estimate to 9 with three significant figures, and the interval padded to 22. When a share exists it adds a trailing " share N %". The quantity label is repeated in every row and there is no header. A term with no interval or share shifts everything after it, so nothing lines up.

I'll make the table columnar per measure. A first pass over the measure's effects collects the distinct columns in first-seen order. For each column it records whether any estimate in it has both low and high, and whether any has a share. The same pass takes the term width as the longest term in words, with a floor of 4 so "term" fits. The header then names the term, each column's quantity right-aligned to the number width, and "95 % interval" and "share" only for columns that have them. That way no measure carries an empty interval or share column.

One subtlety is factorial analyses. There the main effects carry the quantity "effect" and the interactions carry "interaction". If I kept them separate, every row would have a blank in one of two columns, because a term is either a main effect or an interaction. So a small ColumnOf maps every factorial effect to a single "effect" column and keeps the quantity for other analyses.

Each row looks up, per column, the first effect with the same measure, the same term and a matching column key. When none exists it writes blanks padded to the same widths, so later columns stay aligned. Shares print as a whole percent in a five-wide field. I keep trimming each line and re-prepending the two-space indent, so trailing padding doesn't leak into the text. The header gets the same treatment. The widths 9 for numbers and 21 for intervals become named constants rather than scattered literals.

The factorial test needs updating. Line 1 is now the header, and I'll assert that it simplifies to start with "term effect 95 % interval share". The first term, "mutation rate", moves to line 2, and the minimum line count rises by one to 8. The check that the interaction "mutation rate × evaporation rate" appears in words still holds. A non-factorial case with a mix of quantities, some lacking intervals, would be worth pinning down too, to confirm blank cells keep the columns aligned. Alongside this, the summary clears its single-setting comparison note whenever an exploration analysis exists, since the effects now answer that question.